Each sample row's cells, whether written out as CSV or shown in the aligned table, carry no warning. When a row's plan has a warning, it appears nowhere in the output, so a user cannot see next to the numbers why a row's limits are doubtful or missing. Each row should end with its plan's warning, or an empty cell when there is none, under a matching column. Fields written to CSV should also be quoted exactly as the sheet reader expects, so that a written file reads back unchanged.

SampleCells builds a row from the label, the counts and, when limits exist, the upper limit and a "beyond" yes/no. When there are no limits it pads the row with resize(kSampleColumns.size()). The plan's warning is never included. I want the warning as the last column, probably added as the final entry in kSampleColumns. So the padding has to stop one short, at kSampleColumns.size() - 1, and plan.warning is then pushed after either branch. That way rows with and without limits have the same width, and the warning always sits in the last position. A test should check both kinds of row: the cell count matches kSampleColumns, and the last cell is the warning text, or empty when the plan has none.

CsvLine quotes fields by hand, wrapping any field that holds a comma, a quote or a line break in quotes and doubling the quotes inside. The sheet reader now goes through table_records, which knows about separators, so writing should use that module's RecordText with ',' rather than keep a second copy of the quoting rules that could drift from the reader. A round-trip test should write a warning that contains a comma and a quote, read it back, and get the same field.

Including table_records.h brings that header's names into this file. The local Width helper in the anonymous namespace probably clashes with a Width in that header, since the layout code calls Width on a span of fields. I rename the local one to TextWidth. It still counts UTF-8 lead bytes as display width, and AlignedRows uses it in the same way, so alignment is unchanged. The new column will still need checking everywhere the headers are printed.